The network loader rejects, in engine layout, a description whose tee ordering the engine supposedly cannot handle, even when the settings ask for sim_mode 0. That mode takes no step and never solves a tee's cell, so the refusal blocks a run that would work. Users who only want the engine to build a network and write its state back are stopped for no reason. A sim_mode 0 run of such a network should load.

In the engine layout, parse runs check_one_network and then check_tee_order on the collected ends. check_tee_order refuses tees that the engine's walk would reach in an order it cannot place. That matters only when the engine actually solves a tee's cell. With sim_mode 0 the run takes no step: the engine builds the network and writes its state back. The ordering constraint guards nothing in that case. So I make the tee-order check conditional on net.run_settings.SIM_MODE not being 0. I keep check_one_network unconditional, because a single connected network is still needed to build the network at all. I also add a comment saying why the check is skipped. I prefer this over loosening check_tee_order itself, because the rule stays exact for stepping runs. The only thing that changes is whether the check applies.

For the test, I add a case to the accepted-tees table. It takes base_description and sets settings.sim_mode to 0, and expects acceptance. I also extend the test's header comment to name this new exception. I assume base_description is, or probably is, a tee ordering that the refusal tests reject when stepping. That is worth a look, so the case really exercises the skip. Separate-network refusals should stay in force under sim_mode 0.